The column reader exposes its little-endian regions as raw pointers plus counts. Callers read them through one-at-a-time checked accessors such as word(i), ordinal(i) and value_offset(r), or through untyped byte spans. Loops that want to walk the fixed-width values, ordinals or multi-value offsets cannot get a sized, typed view of them. The accessor names are also uneven (type, doc_count, present_count, value_start). I want typed array views of these regions and consistent accessor names. I also want the presence parts and the absent bitmap's position exposed, so aggregation and test code can iterate directly without byte arithmetic.

Right now ColumnReader keeps `offsets_`, `words_` with `word_count_`, and `ordinals_` with `ordinal_count_` as bare `const uint8_t*` plus a size. Every read is a `load_le32` or `load_le64` at a computed offset. The public surface is `word(slot)`, `value_words()`, `ordinal_count()`, `ordinal(slot)` and `value_offset(r)`, and the slot and rank readers among them are guarded by KEST_CHECK. That works for a single access. But a caller iterating a whole region has to either pay the check per element or take `value_words()` and decode the bytes itself. There is no way to hand someone "the offsets" as a length-aware typed thing.

The le_array header already provides U32Array and U64Array over little-endian bytes, so I'll store those in place of the pointer/count pairs. That gives three members: `value_offsets_`, `fixed_values_` and `ordinals_`. The accessors `value_offsets()`, `fixed_values()` and `ordinals()` return them by value, which is cheap because they are views. The arrays check bounds only in debug builds. The checked entry points remain for callers who want the guarantee: `ordinal`, `word_i64`, `word_f64` and `slots_of_rank`. I'll say that split in the views comment. I considered keeping `word()` as a checked u64 reader, but `fixed_values()[i]` covers raw access. `word_i64`/`word_f64` now check `fixed_values_.size()` themselves, so `word` and `value_words` can go.

`slots_of_rank` loses its helper `value_offset`. Its check becomes `r < value_offsets_.size() - 1`, with care for the empty case: non-multi columns have an empty `value_offsets_`, and the subtraction must not wrap. So I subtract 1 only when the array is non-empty. That makes any r fail the check on an empty array, and it keeps `r + 1` in range otherwise. `raw_word` for the walks becomes `fixed_values_[slot]`, unchecked in release as before.

While I'm touching the interface I'll rename for consistency: `type` becomes `kind`, `doc_count` becomes `num_docs`, `present_count` becomes `num_present`, `value_count` becomes `num_values`, and `value_start` becomes `values_offset`. I'll add `absent_offset()`, which derives the bitmap position from `absent_ - bytes_.data()` and returns 0 when there is no bitmap. The comment notes that the bitmap starts at 7. I'll also forward `rank_bases()` and `presence_blocks()` from the PresenceSet, whose blocks are 64 bytes per 256 documents. `numeric_value_encoded` moves inline after the class so per-document loops can inline it. It dispatches on type and calls `reader::multi_misread()` for multi-valued types.

The opener has to fill the new members. `read_offsets` builds `value_offsets_` with `present + 1` entries and validates through the array: the first entry must be 0 and the values must not fall. `read_values` wraps the words for both the per-slot and the constant cases. The blocked and plain keyword paths wrap the ordinals. `check_ordinals` iterates `ordinals_`. All callers of the renamed methods, including the tests and the damage fuzz helper, need updating. Other code in the project probably uses `type()` or `doc_count()` too and still needs a look.

Tests should pin the renames through existing cases such as empty readers, dense encodings and sparse constants. The damage harness under ASan should walk `fixed_values()` and `ordinals()` over every slot reached from `doc_slots`, so any out-of-bounds read still fails. The truncation and huge-count tests keep confirming that the opener refuses short or oversized regions before any array view is built.